Tests and benchmarks that wait on a run loop each hand-roll a polling loop: run in short slices, check a condition, and maybe stop at a deadline. It is repeated code, it busy-spins, and each timeout is different. Waiting until a condition holds should be a single call that reports whether the wait succeeded.

In the main-queue test I poll by calling runUntil(now() + 0.05) over and over until last->isFinished() or a ten-second steady_clock deadline passes. Nothing tells me whether the deadline was hit. The log assertion after it only fails indirectly. Other sites poll in their own ways: 1 ms slices, 5 s runMode calls, or a port added to keep the default mode from running dry. The run loop now offers condition-driven waits. One is runModeUntil with a predicate and kDistantFuture. The other is spinUntil, which returns whether the predicate became true. I use spinUntil here and wrap it in EXPECT_TRUE, so a timeout fails loudly instead of silently. I don't want each caller inventing its own deadline.

One edge case is that the predicate has to be checked after each source fires, not only at slice boundaries. Otherwise the wait can stall. Whatever bound spinUntil uses internally probably needs a look, to be sure it doesn't hang if last never finishes. The test should still pin down the ordered log "0" to "4", that no work ran off the main thread, and that maxConcurrentOperationCount stays 1.